The canvas selection mode is a bare int, with 0 meaning select and 1 meaning deselect. That pairing is written down only in a comment. Callers pass magic numbers, and nothing stops a meaningless value such as 2. The mode should be a named, type-checked choice, with the same two meanings and the same numeric values so existing behaviour is unchanged.

ScribbleArea currently stores selectionMode_ as an int and takes an int in setSelectionMode. The meaning sits in a one-line comment above the setter. Every consumer compares against literals: the mask painter helper checks for 1 to switch to CompositionMode_Clear, the magic wand and marker cursor check for 0, and the main window's tool slots pass 0 or 1. A named enum on ScribbleArea makes these call sites readable and lets the compiler reject stray integers. I am pinning the enumerators to 0 and 1 because the mask commands have always used those numbers. Registering the enum with Q_ENUM also gives debug output and metatype support.

Every signature that carries the mode has to change together. That includes the setter, the getter, the member initialiser and prepareMaskPainter, which now needs the canvas header. The tools must compare against the enumerators instead of literals. Data-driven tests that hold the mode as an int column can cast it, so their rows stay valid. The other tests should just use Deselect directly.